When a capture is refused for lack of a video signal, the previous recording at the capture path is still lost: the file is emptied even though nothing new gets recorded. A refused or failed start should leave the last recording intact and playable.

Right now CapturePipeline::Create opens the output path with O_TRUNC, reserves space with fallocate and reads the RLIMIT_FSIZE limit, all while building the pipeline. So any engine path that builds a pipeline and then refuses to start has already wiped the old AVI. The no-signal refusal in BeginCapture probably still builds the pipeline before it fails, and that is why the recording disappears. The fix is to postpone the open, truncate and reservation until CapturePipeline::Start. Create keeps only the path and reserveBytes, and still checks up front that the file is writable or that its folder can take a new file, so "Cannot set output file" is reported as early as before. Start opens the fd only once, hands it to fdsink, and returns false if the open fails.

The test should first record about 500ms, return to live and note the frame count. Then it loses the signal, checks that BeginCapture is refused with the warning, and confirms that ReadAvi still reports the same number of videoFrames.